The loader only reads PNG files through a PNG-specific row reader, so the band decoder, the texture preparer and the bind path are all tied to PNG. We want these paths to work with any image the general reader can open. Images whose rows cannot be streamed should still load, decoded whole instead of band by band.

Right now the band decoder stores a PngRowReader, and DecodeKeyedInBands takes one too. It only checks SuitsBands on the header, which allows large, tall, non-interlaced files. That works because every PNG that isn't interlaced can stream its rows. Once the callers use a general ImageReader, this check is no longer enough. Some formats probably can't hand out rows incrementally, and banding them would go wrong.

So I'll switch the decoder and its entry point to ImageReader. DecodeKeyedInBands will also bail out early when reader.Streams() is false. I'm keeping that guard inside the function rather than trusting callers, since the fuzz checker and others call it directly. Callers also test Streams themselves. BindFile adds it to its inBands condition. PrepareTexture uses !Streams() in place of header.interlaced to pick the whole-image path, which I assume still covers interlaced PNGs. A test should pin down two things. A non-streaming reader must make DecodeKeyedInBands return false with a default BandResult. And the whole-image fallback must produce the same keyed pixels.